When the professional (deep-scan) recovery fails to recover or preview a file, it gives no failure place, even though the engine it handed the record to knows one, such as the cluster where a chain broke. Callers should get that place so they can tell the user where the failure happened.

Today CProfessionalRecovery passes RecoverRecord and ExtractForPreview on to whichever engine EngineFor picks for the record, but it does not override LastFailurePlace. A caller asking the combined object therefore gets nothing useful, even when the engine that did the work, such as a FAT engine, recorded a cluster. I will keep a lastCalled_ pointer to the engine that served the latest recovery or preview and forward LastFailurePlace to it. When no engine is set, it returns an empty string, because the deep scan itself has no place to name.

The pointer must not go stale. I clear it at the start of Scan, RecoverRecord and ExtractForPreview. A null record therefore reports nothing. If EngineFor finds no engine, lastCalled_ stays null and the result is empty. Tests should pin down the exact cluster text the engines give, for example the first cluster of an entry whose chain cannot start, or the cluster just after the last one that was kept.